The unit tests have piled up many edge-case checks that overlap with other coverage, which makes the suite heavier to run and maintain. I want it trimmed to its core behaviours, keeping the fast tests focused, while whole-system paths stay covered by longer sessions.

In this file, BuildFromPoints has one test that feeds several bad points to buildByExistingPoints: NaN, infinity, a 3e38 coordinate, and a z of -8388612 that is beyond exact block arithmetic. A good point at (1, 2, 3) goes in with them. The test also passes a null pointer and a zero count, and expects 1 from each of those calls. For the mixed array it expects 0, with exactly one live vertex at z = 3. This rejection check is the kind of edge case I am cutting across the suites, alongside the large compaction, snapshot round-trip, damaged-stream and bench cases.

Before I drop it, I still need to check whether the rejection of non-finite or out-of-range coordinates, and of null or empty input, is covered anywhere else. If it is not, I am knowingly giving that coverage up. The test RecordsGetOneIdEachAndEarlierPointsStay stays as it is. After the cut I also need to check that helpers in the anonymous namespace, probably makePoint and liveVertices, still have users. Otherwise they trigger unused-function warnings. Any header pulled in only for nanf or INFINITY may become unneeded as well.